The mixture property models are handed the run's model selectors (IGAS, Mi_Regel, IGL, and the phase-model flag I_PHASE_MOD) again on every call for temperature setting, gas fugacity, activity and its temperature derivatives, and the ideal-gas check. The models are already built for one run, so passing these switches on each call is redundant and lets a caller pass a selector that differs from how the models were set up. The calls should rely on the configuration the models already hold, with no change in numerical results for any existing run.

In this file each use of the mixture models passes the model-selection integers from RunInput. setMixtureTemperature forwards IGAS, Mi_Regel and IGL along with KOMP_ZAHL, KOEF and T. stateFunctions and DRUCKVAR call gasFugacity with IGAS, Mi_Regel and s.der.I_PHASE_MOD ahead of N, T, p, the vapour fractions and the GasMixture output. The liquid branch passes IGL to activity, and IGL, IGAS, Mi_Regel and I_PHASE_MOD to activityDerivT. idealGasHeldValues passes IGAS to gasDerivXiZero. The VarContext already owns a configured PropertyModels (mixture()) and thermoModels, so the selection is known twice. One source of truth is easier to keep consistent than a set of integers threaded through every call site.

My plan is to have the PropertyModels interface take its selectors when it is built and to drop them from these method signatures, so every call here passes only the physical state and coefficient data: component count, KOEF, temperature, pressure and composition. I prefer this to keeping the parameters and asserting that they match the stored configuration. Keeping them leaves the noise in place and keeps the mismatch possible. The one point that needs care is I_PHASE_MOD, because it sits in s.der (derived state) and not in the input. If it can change during a run, for example when the phase model switches, then fixing it when the models are built changes behaviour. I need to check where I_PHASE_MOD is written. If it really varies, the models need a way to be updated when it changes, or to read it from shared state, before these arguments can go.

Other pieces have to change with this: the PropertyModels declarations and implementations, the thermoModels setTemperature signature, the place where VarContext's models are built (which now has to receive IGAS, Mi_Regel, IGL and the phase-model selection), and any other callers of these methods in the project. The gasDerivXiZero test inside idealGasHeldValues must still gate on the same gas model, so whoever builds the models has to pass the correct IGAS.

Tests should compare results from before and after for several combinations of IGAS, IGL and Mi_Regel. They should check that fugacity coefficients, VI, activity coefficients and their T-derivatives are unchanged, and that DRUCKVAR volumes and idealGasHeldValues decisions are unchanged. If I_PHASE_MOD can vary, there should also be a case that exercises a phase-model change in the middle of a run.